If the menu window is closed by the system while an intro scene is playing, for example with its close box or the close keystroke, the characters keep talking to an empty screen. Nothing cancels the scene. Closing the menu mid-scene should stop and hide the characters, end the scene's waits, and let the program exit with its last window.

Today PlayScene is a free function in an anonymous namespace. It takes the menu by reference and fills an IntroRunner::Stage with lambdas for skipIntro, menuGone and closeMenu. Form_Unload only disarms Timer1 and closes help. It has no way to tell whether a scene is in progress, so a system close during a scene never sets SkipIntro, and the characters carry on. I make PlayScene a private member, declare it in the header, and add a sceneRunning_ flag that is true only around IntroRunner::Play. The scene's own closeMenu clears the flag before it calls Show and Unload, so an unload the scene causes itself does not count as an outside cancel. In Form_Unload, when a scene is running and SkipIntro is not yet set, I set SkipIntro, then StopAll and Hide every character in Common::Chars. A RuntimeError from an unreachable character is swallowed.

I keep the flag rather than inferring from the timer because the scene runs inside the timer's tick. Whether it has started or not only shows there. A test should close the menu mid-scene and check that the characters stop and hide and the scene's waits end. It should also check that a scene ending through closeMenu, or a close after a button skip, does not trigger this path again.